The pack reader describes the pack format only through bare numbers: offsets such as 3, 4 and 8, header sizes of 5, 6 and 7, and the literal tags "ZDAR" and "DIR". It also reports success and failure as plain 0 and -1, as do the PNG decoder, the memory file loader and the library entry points. The layout should be defined once, in a shared place that any other code handling packs can use, and the result codes should have consistent names across the library. Behaviour must not change: the same packs read the same way, and callers see the same numeric results.

The pack reader reads a pack's total length from offset 4 and takes the directory offset from the last four bytes of the pack. It checks the "ZDAR" magic and the "DIR" tag, reads the entry count at directory offset 3, and steps through records of six bytes after a five-byte directory header. Each record holds a u32 data offset and, at byte 4, a u16 name offset. Entries carry a seven-byte header with their u32 length at byte 3. Some sizes are file-local constants (kPackHeader, kEntryHeader, kDirHeader, kDirRecord), but most offsets are literals inside the expressions. Nothing ties the reader to anything else that writes or inspects packs, so a second copy of the layout can quietly drift out of step.

I want to move the layout into its own header, packlayout.h, as named constants: the magic and the directory tag, the header and record sizes, and the field positions within each structure. The reader then includes that header. I am not wrapping field access in accessor functions. The u32 and u16 readers are already small and local, and named offsets keep each expression easy to check against the format. I am also describing the trailer as a size plus the position of the directory offset inside it, rather than "size minus 4". That way, if the trailer ever grows, the reader still finds the field.

The tag comparisons now use sizeof on the constants, which is the easiest place to break something without noticing. If the magic and tag were ordinary string literals, sizeof would count the terminating NUL and memcmp would check five and four bytes instead of four and three. The constants therefore have to be unterminated char arrays. Likewise, the trailer size minus the directory-offset position must still come to 4, and the header, record, count and length positions must keep their present values.

For the results I am replacing 0 and -1 with ZARE_OK and ZARE_FAILED throughout. That covers zare_dar_add, zare_dar_getPos and zare_dar_getSize here, and the same kind of return in the PNG decoder, zare_memfile_load, zare_delete, zare_lastError, zare_imageFromPNG and zare_image_delete. The -2 that zare_png_addIDATFromChunk returns for buffer trouble becomes ZARE_ERR_IDAT_BUFFER. Callers compare against these values: memfile tests `pos < 0`, zare_dar_getData tests `< 0`, and zare_lastError hands the stored code to users. So ZARE_FAILED has to stay -1 and the IDAT code -2. The comments that still say "-1" then remain accurate.

While touching shared definitions I also want the trace message table checked against its count. Its size currently comes from ZL_NUM_MSGS. I would let the initializer set the size and add a static_assert comparing std::size(zl_trace_msgs) with ZL_NUM_MSGS. A message added to the table without its number, or the other way round, then fails at compile time instead of shifting texts or reading past the end.

Tests should pin down that nothing observable moves. A well-formed pack with a few entries must give the same getPos, getSize and getData results as today. A wrong magic or directory tag, a total length under the pack header size, a directory offset whose header reaches past the end, and an entry whose data reaches past the end must each still return -1. getData must still point seven bytes past the entry offset. The result values themselves are worth asserting too: the success and failure codes are 0 and -1, and the IDAT buffer code is -2.